Several test files each carry their own copy of the code that runs kelvane-cli against a throwaway config and data directory and captures its exit status, stdout and stderr. The copies have drifted: some quote every path and argument fully, some quote only the arguments, and the SAT>IP discovery test quotes nothing and passes its arguments as one pasted string. A temporary path or argument containing a space or quote would break some of them. The tests should all launch the CLI the same reliable way.

Today the discovery test builds a shell command by hand. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the temp dir, appends KELVANE_CLI and a single args string, redirects to "out" and "err", calls std::system, and pulls the exit code out with WIFEXITED/WEXITSTATUS. None of it is quoted. The scan call even builds its --db argument by string concatenation, so a directory with a space in it would split into separate words. The other CLI tests have near-identical Cli helpers and a local CliRun struct. Only one of them, the one with its own Quoted function, escapes embedded single quotes properly.

Rather than patch the quoting in each copy, I want one shared helper in tests/CliTestSupport.h. clitest::RunCli(dir, args) returns a clitest::CliRun with status, out and err, and clitest::Quoted is exposed for the bash-completion test, which still builds its own sh -c line. Each fixture's Cli then shrinks to a one-liner over its directory, whether that is m_Dir or Dir(). The discovery lambda switches to a vector of arguments, so "scan", "--db" and the path arrive as separate, quoted words. The fully quoted version is probably the right one to keep, since it handles both spaces and quotes.

The discovery test's expectations stay as they are: exit status 1 and the exact stderr lines. It still skips when some real server answers. The shared RunCli has to keep the same layout the copies used: config and data under the given directory, output in "out" and "err". A status of -1 should still mean the process did not exit normally.